The two-store racing test still runs "same group" and "same theme" scenarios. Only races on program names, renames and rules for removed programs should be checked. The group and theme cases no longer match the behaviour we want to guarantee, so the test should stop covering them.

Today the Race enum has SameGroup and SameTheme. twoStoresRacing_data adds a row for each, and the per-side lambda sends them to store.AddGroup(name("Group", i)) and store.CreateTheme(name("Theme", i), {}, {}, {}). Unlike SameProgram, which uses "NEW" on one side and "New" on the other, these two cases call the same operation with the same name on both sides. So they test a plain duplicate-creation race on groups and themes. That is probably not a conflict the stores are meant to resolve the way they resolve program names, so the cases describe behaviour we no longer promise.

I could keep the rows and mark them expected failures. But that leaves dead scenarios in the suite. It is cleaner to drop the enum values, the data rows and the switch branches together, so the switch still covers every remaining Race value. I still need to check the rest of the file, such as the checks after the race and any other switch on race, for references to SameGroup or SameTheme, and remove those too. The remaining rows (SameProgram, RenameOntoAddedName, RuleForRemovedProgram) must still run unchanged and keep pinning down their outcomes.